The GUI end-to-end tests look up menu commands and dialog controls by raw numbers such as 57665 and 32821. They also use IDs scoped inside dialog classes, like CWizConnSrv::IDC_ADDR, CDlgQuickConn::IDC_URL and CWizNetMain::IDC_DIRECT. The same control ends up with different names in different dialogs: the server address is IDC_ADDR in one place and IDC_URL in another. The tests should refer to commands and controls by the project's shared resource identifiers. That way they say which command they trigger, and they stay correct if the numbering ever changes.

Today the first-start test quits by triggering CCommandLayer::Of(frm)->Action(57665), and it opens quick connect with Action(32821). Nothing in the test explains either number. A reader has to guess that 57665 is the exit command and 32821 is quick connect. If the command table is ever renumbered, the test still compiles but triggers the wrong action, or gets a null one. The ASSERT_NE on the quick-connect action would catch that, but only at run time.

The control lookups have a related issue. Each wizard page and dialog currently carries its own class-scoped enum, such as CWizNetMain::IDC_DIRECT, CWizConnSrv::IDC_ADDR/IDC_PORT/IDC_FTP, CWizConnLogin::IDC_ANONYMOUS, CWizConnDs::IDC_NAME, and CDlgQuickConn::IDC_URL/IDC_ANONYMOUS/IDC_TEMPORARY. The server address field is called IDC_ADDR on the wizard page and IDC_URL in the quick-connect dialog. I want one shared header, res/ids.h, to own these identifiers. The tests would then use ID_APP_EXIT, ID_QUICK_CONNECT, IDC_SERVER, IDC_PORT, IDC_FTP, IDC_ANONYMOUS, IDC_NAME, IDC_TEMPORARY, IDC_DIRECT and IDC_FIREWALL directly.

I prefer this to keeping the class-scoped constants and just adding named command constants. Shared IDs are the single place commands and controls get their numbers, and the production widgets presumably already name themselves by QString::number(id). Unifying the address field under IDC_SERVER removes the accidental naming split. The other path, keeping per-class enums alongside the shared ones, would leave two sources of truth to drift apart.

The numeric values matter. The tests find controls through Ctl<T>(page, id), dlg.Item<T>(id) and findChild by QString::number(id), so the shared value must be exactly what each widget sets as its object name. The wizard test clicks the radio QString::number(IDC_FTP + r.click). That arithmetic assumes the protocol radios keep consecutive IDs starting at IDC_FTP, and the shared header has to preserve that ordering. IDC_ANONYMOUS is now one name used by both the login page and the quick-connect dialog. That works because lookups are always scoped to a parent widget (wiz.Login() versus dlg), so repeated values across dialogs do not collide. I still need to check that the dialog classes themselves switch to the shared header, so the tests and widgets agree.

The same substitution applies across the other GUI tests. The person-style walkthrough uses MenuCommand(frm, 57665) and 32818, plus CDsPropGrpDsMain::IDC_RM_COMPLETED. The wizard unit test uses CWizConnSrv and CWizConnLogin IDs. The Xvfb setup screenshot test uses CWizNetMain and CDlgQuickConn IDs. Each file needs res/ids.h included. A few long wrapped expressions also become short enough to fit on one line.

No new behaviour needs pinning down. The existing assertions already carry the weight: the quit still ends the event loop with exit code 0, quick.handled is still 1, the radios are still drawn, and the port and protocol defaults still match. If any shared ID resolved to a different number than the widget uses, Ctl or findChild would return null and these tests would fail loudly. That makes running the whole GUI suite the meaningful check for this renaming.